When a run of the game is killed while it is writing a blend table, it leaves a half-written temporary file in the data folder or the cache folder, and nothing ever removes it. The next start should clean up the temporaries of runs that have died. It must not touch those belonging to a run that is still going, so that the folders do not fill with junk over time.

WriteFileWhole writes into a temporary beside the target, named NAME.PID-N.part, and holds it locked while it writes. A process killed partway through leaves that file behind. Start-up should sweep the folders it writes into and remove a temporary only when its PID no longer runs and no one holds the lock. The PID check alone is not enough, because an id can be reused.

The test helper header needs two things to exercise this. First, a PID that is certainly dead: I fork a child that exits at once, reap it with waitpid, and return its id. Ids are handed out in turn, so it will probably not be reused during the test. Second, a PartName helper that builds the temporary's name, with a serial that defaults to "0", so the test spells the format in one place. The test plants stale parts under the dead PID in both the data folder and the cache folder. It also plants one under getpid() for a run that is still live. Then it checks that the next run removes the stale ones and keeps the live one. The header now needs sys/wait.h.